The unit tests for TVX_TVU never exercise delete_objects. Nothing checks that it frees the objects of just the named list, leaves that list empty and present, keeps other lists untouched, and creates an empty list when asked for a missing name. Without a test, leaks or a wrongly emptied list could go unnoticed.

A unit maps list names to vectors of object pointers that it owns. delete_objects(name) is meant to free everything in one list. The existing tests look at file names and confirm that looking does not create lists, but they never show what happens to the objects. I want a test that counts live instances, so I'm including a counted-object helper from the test support code. I'm relying on its Counted::live() count and on Counted being storable in a unit's lists, which still needs a check. I read live() before building the unit, since other tests may leave instances alive.

The test puts two objects in "conf" and one in "data". After delete_objects("conf"), the count should be one above the starting count. "conf" should still exist and be empty, and "data" should keep its one entry. Calling delete_objects on "save", which does not exist, should create it as an empty list. This differs from plain lookups, which must not create lists. Once the unit goes out of scope, the count should be back at the start, which shows the unit owned and freed the rest.